When an NFC-e row is being written, the issue has no way to act once the row's code is known and before anything is stored. It needs to claim ownership of that row at that point, so that a terminal that crashes mid-issue does not leave a row anyone can misattribute. If claiming fails, nothing should be written.

Today TRegistroNFCe::Grava reads the order and its lines. It spreads the discount, then draws the code from GEN_NFCE, sorts an Id, takes the next NFC-e number and writes the rows inside a try that rolls back on failure. The caller only gets the code back in the result after the commit, which is too late to register the issue as the row's owner. I am adding an optional std::function<void(int)> parameter that defaults to empty, so existing callers stay unchanged. It runs right after the code is drawn and before the Id and number are taken, so an exception from it stops everything before any row is written. The drawn code stays spent, which the header already accepts. An order that does not exist still returns nullopt without calling it.

The header needs <functional>, and the definition needs the matching signature. A test should check that the callback gets the code the returned TNFCeGravada carries. It should also check that an exception from the callback leaves no NFCE rows and propagates to the caller.